Each of the four data stores (players, statistics, words, games) has its own load and save entry point, and every caller, including the crash-safety and two-copies tests, spells out all four by hand. The tests also keep a private list of the store file paths in a fixed order. Adding a store or changing one's file means editing many places that can silently drift apart. I want one way to load or save any store, chosen by which store it is, and one shared source for the list of store paths. File contents and failure behaviour must not change.

Today the store code keeps a `StoreInfo` per store in an anonymous namespace: save and load messages, a token capacity per line, whether the file is scrambled, and whether it may come from editors. Four thin entry points, `SavePlayers`, `LoadWords` and the rest, pass the matching constant into shared templates. In this test file, `SaveAll` and `LoadAll` chain the four calls with `&&`. A local `StorePaths` builds a four-element `std::array` from the `StoreFilesIn` fields `Player`, `Stats`, `Word` and `Game`.

The problem is duplication. The per-store description lives in one file, the list of stores lives in each caller, and the order of stores is repeated in tests and benchmarks. I am moving the description into a shared table, `StoreSpec`, so the code can select a store by kind. The natural interface is then one `SaveStoreFile`/`LoadStoreFile` taking a `StoreKind`, and a shared `StorePathsIn` in place of the helper this test keeps to itself.

I could keep the four named wrappers on top of the kind-based call, but that would keep the drift problem alive. The benchmark needs plain function pointers for its `Store` table, so it gets small templates over the kind rather than wrappers in the library itself.

In `SaveAll` and `LoadAll` I keep the same order and the `&&` chaining, so a failed store still stops the rest. The killed-save test stops the child at its killAt-th boundary, so any change in call order would move where each kill lands.

`StorePathsIn` returns a `std::vector`, not an array. The round lambda and the `oldBytes`/`newBytes` loops index from 0 to 3, so I still need to check that it yields at least four paths in the order players, stats, words, games. If not, old bytes would be written into the wrong files. The two-copies test loops over every path it returns, which only works if that list holds just the four store files.

Other callers need the same switch. The unit tests for empty game tables, word round trips and missing files, and the benchmark setup, all call the old per-store names. The store implementation swaps `StoreInfo` for `StoreSpec` in `FieldsReadBack` and `SaveStore`, and its local `Fail` helper goes too, so I need to make sure that error path still shows the message and ends the program somewhere.

The existing tests are the check. Saved bytes must stay identical, for example `"\r\n"` for an empty game table and the one-line word format. Missing files must still load as empty stores with no message. Every full-size store killed mid-save must still read back as wholly old or wholly new.